The per-entry walk over a database's cache entries is copied in several places: kelvoEndpointGetKeys and dropSlotEntries each carry their own iterator setup and their own read-section discipline. Each walk should share one definition, so that the rule of one step per read section, which keeps a long walk from holding back reclamation, cannot drift between call sites.

Right now kelvoEndpointGetKeys initialises a kelvoCkRhsIterator. It then loops, opening a read section with kelvoGlobalEpochBegin for each step, fetching the next entry with kelvoCacheNextEntry and calling describeEntry when there is one, then closing the section with kelvoGlobalEpochEnd. dropSlotEntries carries the same loop with a slot filter inside. The pattern is subtle: one step per section, and the end must be closed even on the last, empty step. Copying it invites mistakes.

I'll put a templated walker next to kelvoCacheNextEntry in the cache header. It takes a visitor callable and keeps the epoch bracketing inside, so the visitor always runs within a read section. The header then needs shm/epoch.h. A template rather than a function pointer lets lambdas capture `out`, or the slots and ep, with no boxing. The filtered caller turns its condition into an early return. Behaviour should stay identical: the same entries are visited, and the last call that returns false still gets its section closed. A test could check that the returned keys and the stale-marking results match what they were before.